The test suites each read the product's log through their own helper: the UI tests, the registry tests, the executer tests and the language tests all do it differently. These helpers duplicate parsing and enabling logic and drift apart. Every suite, including this dialog-routing test, should read the log through one shared helper.

The dialog-routing test captures log output with the UI suite's own helper, uitest::TestLog. It then asks for the messages that DialogWindow::DialogProc logged and expects exactly the "ERROR: Unknown exception caught!" entry. Sibling suites have their own equivalents, regtest::LogTail, execlog::LogWatch and LogCapture, plus free functions like logFunctionOf. They are being folded into a single TestLog in the support area that everyone includes. Here that means including support/TestLog.h and constructing a plain TestLog instead of the uitest one.

I am relying on the shared class keeping a messages(function) accessor with the same meaning, returning a vector of wstring. Otherwise this test would need rewriting rather than retyping. It should still pin down three things: the dialog returns 42 after the exception, only that one error message is logged for the procedure, and the window is gone after the run. The UI test environment probably no longer needs to provide the old type, but that still needs a look.